The language menu works through program-wide globals: the settings record, the language button, the save routine and the re-labelling all reach shared state implicitly. The goal is for it to work against the one application object that owns the program's state, with unchanged behaviour, so state ownership is explicit and testable.

Today chooseLanguage(HWND owner) reads a global languageButton and a global settings, calls saveSettings() and applyLanguage() with no arguments, and builds its warning text with tr(text), which picks the language from that hidden state. The rest of the shell is moving to an Application that owns everything, with settings, controls and so on as members. So the function has to take the Application, read app.settings and app.controls.languageButton, and pass them on: saveSettings(settings) and applyLanguage(app). The header declaration changes to match, and it now needs the application header included.

An edge case is the warning box: it should speak the newly chosen language, so I pass chosen explicitly to tr. That equals settings.language at that point anyway, but naming it makes the intent plain. The early return when the button is missing or no longer a window, and the return of false when the choice is unchanged, both stay. Callers of chooseLanguage still need a look so they pass the app. A test should pin down that choosing a different language updates app.settings.language and returns true, and that picking the current language returns false.